When the appearance switches between light and dark while the window is open, some colours stay as they were. These are the toolbar icons, the match-count text, the tinted warning banners and the text-background fills. Their colours are read from the palette once, at construction. They should follow the palette so the window looks right in both appearances. The active mode button should also be plainly visible in dark.

Today useTextBackground, tint and setTextColour copy the widget's whole current palette, change one role and set it back. That has two effects. The colour is computed once, for example Style::secondary(palette()) or the toolbar's iconColour taken from ButtonText. And the copied palette pins every other role, so the widget no longer inherits from its parent when the appearance changes. I want each helper to set a palette with only its one role set, so that the other roles stay resolved from the parent. Each helper should also recompute its colour on every PaletteChange. For that, tint takes a function returning the colour and setTextColour takes a function of the palette, and a shared followPalette calls the work once now and again on each change. Setting the widget's own palette inside that call fires PaletteChange again, so I need a guard against re-entry.

The icons built with Style::symbol need the same treatment. So does the mode picker. I'll give the checked button a blend of Button and Highlight, recomputed on toggle and on palette change. The screenshot tool should switch through the real Appearance instead of using its hand-made dark palette. A test should flip the palette and check that the banner tint, the label colour and the icon colour change, with no endless loop.